The password dialog is built once and shown again for each check, each time with the prompt of that check's level. A later showing can come up laid out differently from the first: the frame, the prompt, the field, the separator and the buttons can move or change size, and the abort button may not be drawn where it sits. Someone answering the second or third question should see the same dialog as the first time, with its buttons in place. The dialog should look the same at every showing, and tests should check this.

Each test in this file runs in a child process that builds the dialog once, so any check after the first reuses the same widgets. Only the prompt text changes with the level. The existing tests cover what each level shows and accepts, the ask-once memory, typed keys, the field length, the confined pointer and the eyes button. None of them looks at the geometry of a second showing or at what ends up drawn on screen, so a layout drift between showings would go unnoticed.

The likely cause is that re-showing lets the form renegotiate geometry around the new prompt, or that events from the re-show are not all handled before the dialog is used. Either way the parts can land somewhere other than their first places, or the window can keep stale pixels where a button should be. I will look at the showing code in the dialog itself. Whatever the fix is, the test should describe the outcome and not the mechanism, so that it holds however the dialog is repaired.

To capture a showing, I first let it settle. Three passes of XSync, each followed by handling every pending X event through XtAppProcessEvent, should let geometry requests and exposures from the showing run out. Then I read x, y, width and height through XtVaGetValues for each named part: frame, form, label, text, sep, abort, ok and eyes. Comparing geometry alone would miss a button that is in the right place but not drawn, so I also read one pixel with XGetImage. That pixel is the middle of the abort button, 30 by 30 into it, translated into the dialog window's coordinates. It is computed once, at the first showing, and reused, so a later showing is checked at the spot where abort used to be.

For the run itself, the test shows levels 32, 30, 32 and 31, so it covers a change of prompt and a return to an earlier level. A 150 ms timer takes the snapshot and presses abort, because the dialog's own loop serves timers. Each CheckPassword must return 0 after abort, and the guard must not fire, which rules out a hang. I also pin the first showing against known values: a frame of 595 by 195, and abort lower than the text field. Without those, a dialog that is equally wrong every time would pass. Every later showing must then match the first in places, sizes and the sampled pixel, with SCOPED_TRACE naming which showing failed.

The header comment of the file lists what it covers, so it needs to mention the new check. The edge cases are a pixel read that fails, which leaves the value at 0 and so compares equal to any other read of 0, failed or not, and an empty snapshot, which ok() reports. I assert only that the first snapshot is not empty before comparing.